When the player opens an M3U or PLS playlist over HTTP, it hands the address straight to the engine. The engine's own playlist reader has no size limit, so a server can send a playlist that never ends. The player should fetch and read network M3U and PLS playlists itself, with the same size cap it already uses for Windows playlists. Local M3U and PLS files should stay with the engine.

Today the header knows only the Windows formats: ASX, WPL and Reference. `DetectPlaylistFormat` recognises only those, and the callers route by `HasWindowsPlaylistExtension`. An http `.m3u` or `.pls` address, or one nested in another playlist, therefore goes to the engine unread. I'll add `M3u` and `Pls` to the enum. `DetectPlaylistFormat` keeps its Windows-only meaning, so the local path in `ResolveLocal` does not start claiming M3U files the engine handles well. That caller now tests `IsWindowsPlaylistFormat` on the result, because the enum has grown.

A separate `DetectAnyPlaylistFormat(bytes, address)` serves the fetcher. It checks content first, then falls back to the name, because servers send these lists under any name. The last fallback is a text body whose first line is a network URL. `ReadPlaylistEntries` gains a format argument, since M3U and PLS cannot be told apart from the bytes alone. `IsPlaylistReadByPlayer` replaces the extension check in `Resolve`, `ResolveEntries` and `MpvSession::DecideHook`. Once the player follows playlists, one can lead back to itself, so `PlayerEngine` should remember the URLs it has fetched and fail when it sees one again. Tests should pin down a few cases:
- a BOM before `#EXTM3U`;
- `FileN=` keys in any letter case, with non-digit suffixes rejected;
- query strings ignored in name matching;
- a binary body not taken for an M3U.